The test helper that captures log output still names one member with a trailing underscore (old_mask_). The rest of its members use the m_ prefix, and the project is moving to that convention. The helper should follow it, with no change in behaviour.

LogCapture saves the current feature level in old_mask_ when it is constructed, then sets the requested mask and installs its poster. The destructor disables post-send, clears the poster, puts the saved mask back and clears Instance(). The other members are already m_mutex, m_cv and m_records, so old_mask_ is the only one left in the trailing-underscore style. Other classes are moving to m_ names at the same time: ViewLogsTest's own saved mask, the SMI loader fixture's tree and loader, and several views and dialogs. This helper should match them.

The rename is mechanical. The member is declared in one place, used once in the constructor's initializer list and once in the destructor. Because the value is unchanged, save-and-restore behaves exactly as before. No new test is needed. The existing tests that build a LogCapture with a specific mask, such as the SMI loader tests, should still compile and pass, and that is enough check here.